The at-rest benchmark covers only two cases: the player in an empty folder, and the player after one song has played. It misses the common case of starting in a folder that holds songs without playing any. In that case the player gets its synthesizer ready for the first click, and we have no figure for what that costs in memory and idle CPU. The after-one-song case also takes its reading too early, before the sound card has gone back to sleep, and it reports fewer numbers than the empty-folder case. All three cases should be measured and reported alike.

Today `measure` takes a program and a `bool playSong`. When the flag is set, it writes a one-second MIDI file into the private home and passes its path on the command line. It then waits 5 seconds, or 3 without a song, before reading resident memory and CPU time, and measures 10 more seconds of idle CPU. `BM_AtRest` reports six counters, for the player and for the bare-window floor. `BM_AfterOneSong` reports only `resident_mb` and `idle_cpu_s_per_10s`, so its start CPU is measured and then thrown away.

The missing case is a folder with a song in it that is never named on the command line. A bool can't tell "song present" apart from "song played", so I'll replace it with a three-valued enum: empty folder, among songs, playing the song. In both non-empty cases the song file goes into home. Only the playing case passes the path to `spawn`. The other case gets an empty string, as the empty-folder run does now. I'd rather name the start conditions than add a second bool, because two bools would permit a "played but not present" combination that means nothing.

The wait before the first reading also needs rethinking. After a song ends and fades, the card stays awake for a while before it sleeps. A reading taken in that window counts the audio thread as part of rest. I'll raise the playing-case wait to 8 seconds, which makes that run's manual iteration time 18 (8 plus the 10 idle seconds). The new among-songs run keeps the 3-second wait and 13 seconds total, like the empty-folder run. I still need to check that 8 seconds really covers fade plus the card's sleep and close delay, which is set elsewhere through `setCloseAfterSleeping`. If that delay grows, this number has to grow with it.

The one-second song is written here as a hand-built byte string. The list-click benchmark now needs a MIDI file in its folder too, to time a first MIDI click. So the writer moves to a shared bench support header, and this file includes it instead of keeping a private copy. The bytes themselves stay as they are, so both benchmarks play the same song.

To make the three benchmarks report alike, I'll add a small reporting helper. It always sets the player's three counters, and it sets the floor counters only when a floor is passed in. `BM_AtRest` is the only case that runs the bare window beside the player. The new among-songs case doesn't need its own floor, since the empty-folder floor already serves as the baseline. After-one-song gains `start_cpu_s` this way. I'll register the new benchmark between the other two, and update the header comment to name the two extra situations.

One edge case is the folder cleanup. The home now holds a song in two of the three cases, so whatever removes the home after `measure` should clear it entirely. That is worth a look, but it is probably a recursive removal already. A check of the change should confirm several things. The among-songs run must not start playback. The after-one-song run must report all three player counters. Idle CPU in the playing case should come out near the empty-folder figure once the card has slept, and if it doesn't, the wait is still too short. Resident memory among songs, compared with the empty folder, should show what readying the synthesizer costs.